The test sources do not match the project's formatter output. Includes are out of alphabetical order: grp.h sits before filesystem. Aggregate rows in table-driven tests are packed several fields per line and wrap unevenly. Long expressions also run past the column limit. The sources should be reformatted so a formatting check passes cleanly, with no change to behaviour or test expectations.

In the atomic-file test, the include block lists grp.h ahead of filesystem, which breaks the alphabetical order the formatter enforces. The rows table in AReplacedFileKeepsItsOwnerAndGroupWhereTheProcessMay packs each longer struct initializer into two lines with several fields per line. The formatter probably wants one field per line once an initializer no longer fits on a single line. The short first row, root replacing a user's file, fits and stays as it is. The three longer rows need to be broken out field by field. Every value stays identical: the uid, the supplementary groups, the old owner and group, the mode, the expected owner and group, and the expected message text. So the test pins down exactly what it did before.

I'm choosing to apply the formatter's layout rather than hand-tune the wrapping, so the check stays quiet on later edits. The same pass touches other files. The refusal table in the cmd_drev tests gets the same one-field-per-line treatment. An over-long LwError message concatenation and a copy_file call also get wrapped. None of this changes semantics, so passing builds and unchanged test results are the only verification needed.